The list of programs a check can build (garaxo, pintafor, polifor, each with its folder and any files it borrows from another program's folder) is fixed inside the checker. Adding a program, or changing what one borrows, means editing and rebuilding the checker. I want the checker to read that list from a plain-text table, programas.txt, at the project's root instead. It should also work with a table checked out on Windows with CRLF endings, and accept comment lines. A lesson could then add or adjust programs without touching the checker's code.

Right now `todos()` returns a function-local static vector of three `Programa` entries built from string literals. `nombre` and `carpeta` are `const char*`, and `prestados` is a vector of `const char*`. `buscar` hands back a pointer into that static vector, or `nullptr`, and `Guardado::de` keeps a pointer to the program whose folder holds the last-saved file. The pointers are only safe because the list lives for the whole process. That is also why the list cannot come from the project it is checking: it is compiled in.

I'll make `todos` take the project root and read `programas.txt` there. Each line holds a name, a folder, and then any borrowed paths, separated by whitespace. A line starting with '#' is skipped, and so is any line where the name and folder cannot both be extracted, which covers blank lines. I use `getline` plus an `istringstream`. Extraction with `>>` skips runs of spaces, and it treats a trailing '\r' as whitespace, so a CRLF file from a Windows checkout parses the same as an LF one without extra trimming. If the file cannot be opened, the loop simply never runs and the list is empty.

Once the list is a fresh local vector, pointers into it would dangle as soon as `todos` returns. So the fields become `std::string`. `buscar(raiz, nombre)` returns `std::optional<Programa>` by value, and `Guardado::de` holds the other program's name as a string, with an empty string meaning none instead of `nullptr`. The string concatenations in `propias`, `esSuyo` and `guardadoEnOtro` lose their `std::string(...)` wrappers, since `carpeta` is already a string. I considered caching the parsed table in a static, as the old code did. But the root is a parameter that varies between calls (the tests write a table into a temporary folder per test), so a cache keyed on nothing would be wrong. Rereading a small file a few times per check costs nothing worth worrying about. `kComunes` stays a compiled-in list; those common sources are the checker's own, not the lesson's.

The callers have to follow. Option parsing can no longer confirm the program name, because the root is itself an option and may not be settled at that point. So `leerOpciones` stops calling `buscar` and only validates the exercise number's shape. `construir` looks the program up with `opciones.raiz` and copies it by value. It dereferences the optional directly, so somewhere before it, probably in `main`, an unknown program name (or a missing table) has to be caught and reported with the usage text. That spot still needs a look so nobody dereferences an empty optional. Any other user of `Guardado::de` that read `->nombre` now gets the name directly and also needs checking.

Edge cases: a name with a folder but no borrowed files gives an empty `prestados`. Several spaces between fields are fine. A line with only a name is dropped rather than producing a program with no folder. A '#' only counts as a comment in the first column; one after leading spaces would not be caught by the `rfind('#', 0)` test, and I accept that for now.

Tests should write a table with a comment line, CRLF endings and uneven spacing, then check the following. `propias` returns the folder's .cpp files in name order followed by the borrowed `shape_demo/paleta.cpp`. Headers in the folder are left out. `buscar` finds each listed name. A project without the table yields no programs and `buscar` gives nothing, and `guardadoEnOtro` still reports the other program by name.